A recipe pane's subtitle shows the recipe's name as the book stores it. A right-to-left name can reorder the rest of the title, such as the "· Cone 6" part. Tabs, newlines and bidi overrides in a name can also garble the line or disguise it. A very long name spreads the subtitle without limit. The subtitle should keep ordinary letters and direction marks as typed and keep the name from turning the rest of the title around. Controls and overrides should be visible as written escapes. Only a huge name should be shortened, at the same length the other views use.

RecipePane::subtitle currently builds "name · Cone X" straight from the recipe's name and cone. The name is text from a book, not the program, so it can hold anything. A Hebrew name next to Latin text makes the bidi algorithm move the separator and the cone. An embedded RLO (U+202E) or stray isolate terminator can flip or break everything after it. Newlines and tabs break a one-line label. I want the name passed through the same display cleaning the other views probably use. It should wrap the name in FSI…PDI (U+2068/U+2069) when it contains right-to-left text. It should keep marks like RLM (U+200F) as typed. It should write other controls and overrides as \uXXXX escapes, so a tab becomes \u0009, a newline \u000A and RLO \u202E. A lone PDI is escaped too, so a name cannot close the isolate early.

The test pins each case. A Hebrew name with an RLM comes back isolated and otherwise untouched. A mixed name with a tab, a newline, RLO and PDI comes back escaped and not isolated, since it holds no right-to-left letters after escaping. A 230-character name stays whole. A 5000-character name is cut with an ellipsis (U+2026) and stays under 1100 characters. That bound is loose on purpose, so the test does not hard-code the shared limit.